When saving staged loans, an engine error part-way through leaves the batch half done. The copies before the failing one are lent, the failing copy is untouched, and the rest are skipped. The desk then has to work out what actually went through. An error should instead lend nothing, keep every staged book waiting, and tell the user plainly that nothing was saved. Saving again later must still never lend the same copy twice.

Right now `lendOne` opens its own `store::Transaction` on `dbTOVIRAK` for each copy. `saveLoans` loops over the rows, and as soon as a copy is lent or already lent it marks the staging row "B". On an exception it cancels pending edits, staging included, records `out.error` and breaks. Copies already done stay done, which is what the header comment promises today. I'll move the transaction out of `lendOne` so that one transaction wraps the whole loop. On failure I clear `saved` and `notSaved`, prefix the error with a new "nothing was saved" message, and return early.

Marking staging rows "B" inside that loop would mix the workstation connection into the library transaction. So I'll collect the row ids and mark them afterwards, in a separate transaction on `staging.connection()`. If that second step is lost, `loanAlreadyWritten` (matching copy, member and borrow time) is what prevents a double lend. The header comment and the withdrawal header need rewording to match. The test should use three copies with a trigger that refuses partway. It should check that nothing is lent, that JLHPINJAM is unchanged, that all three rows are still "O", and that after the trigger is dropped a retry lends all three exactly once.